In the phone-number editor, ticking an option box right after focusing the number field sends the toggle keys while the panel is still on the number, so they land on the wrong parameter. The keys must always reach the parameter they are meant for.

Entering the option boxes sends no read, because the boxes already show the tab's reported value. Leaving the group makes writePending send the keys straight away. When the last read was the number's (focusing the number field reads it), the panel is still on the number, and the toggles act on it. The same gap can open whenever some other read goes out between entering a group and leaving it, such as a timer's read in the user-code editor. One option the code suggests is to read on entering every group. That costs traffic and still fails once a later read moves the panel. So I want the base dialog to remember the parameter read last. GroupWrite will name the parameter its keys are for, and a write for any other parameter will read that one first. The reply to that read is only positioning, so it is marked and swallowed.

In the phone-number dialog, the format and option-tab replies need to honour swallow. A swallowed tab reply should still update reported_ but should not repaint the boxes. The load path should go through the shared reads so that the last read is tracked there too. The test pins the frame order: the number's read, the shown tab's read, the toggle keys, and then the read of the newly clicked tab. It also pins the pauses of 500 and 100.